Cancelling a long fit or validation run does not take effect promptly. A stop request lands only between coarse stages. Meanwhile, the start-point guesser keeps grinding through every point of a large spectrum before anyone notices. Computing the reactive centroid and the sorted log features can take a noticeable time on big inputs. The guesser should give up soon after a stop is requested, so the whole run becomes responsive to cancellation.

In the guesser, two loops walk the whole spectrum without ever checking for a stop. The first is in reactive_centroid, which sums weights, log moduli and log omegas over all n points. The second is in Guesser::features, which fills log_f, log_m and phase in sorted order. The rest of the project is gaining calls to poll_stop from core/cancellation.hpp in the fitters, the residual and Jacobian evaluation, and Kramers–Kronig. Without the same here, the guesser would be the one stage that still has to finish its full pass before the run can stop.

Each point's work is tiny, and polling on every point would probably cost more than the arithmetic. So I'll add a small helper, stop_due(i), that polls only when i is a multiple of POINTS_PER_POLL (256). Index zero also polls, so a stop already pending is seen right away. I'll fold it into each loop condition so the loop simply exits early.

The edge case is what comes after an early exit. Partial sums in reactive_centroid and the vectors in features are left partly filled, with default zeros in the tail. The result is meaningless, but the caller is presumably abandoning the run anyway. I still need to check that the code after these loops cannot fault on that partial data. A test should set a stop and confirm the guesser returns without running to completion. It should also confirm that with no stop pending, the features match the current output exactly.